The command editor builds one page per record for the first 64 records of the device's value. When the device's value later comes back with a different number of records, through a restore or a value shown from a map, the editor's value no longer matches the device. With fewer records than pages, the surplus pages still write back records the device no longer has. With more records than pages but under 64, the extra records are dropped. A value put in or restored should become exactly the device's value. Pages for records it lacks should be hidden, and records beyond the pages should be kept and written back unchanged.

Today `setValue` only deals with records beyond the pages in two narrow ways. On a restore, and only when `m_pagedRecords` equals `kMaxRecords`, it replaces `m_unshownRecords` with the tail past `kMaxRecords`. On a non-restoring value it overwrites unshown records in place, but only up to the count it already has. Records below `kMaxRecords` go to the page with the matching object name. If no such page exists, as when the editor was built for 2 records and the value now has 3, the record is silently lost. Nothing ever accounts for pages past the end of the new value. `value()` composes every page in `m_pages`, so shrinking from 70 to 60, or from 10 to 8, sends the stale pages' records back to the device with the next edit.

The root cause is that the editor has no notion of how many records the device's value holds now. It only knows how many pages were made. I want to track that count in `m_records`, set from `init`, from `addRecordPage` as a running maximum alongside `m_pagedRecords`, and from each `setValue`. In `setValue` the split point for unshown records should be `m_pagedRecords`, not `kMaxRecords`. Then everything past the pages is kept as text, whatever number of pages was built. That rule applies to both restores and shown values, so the special `restoring && m_pagedRecords == kMaxRecords` branch goes away. Pages are filled only up to the smaller of the record count and the page count.

I considered building or destroying pages to match the new count, but that would rebuild widgets and connections on every value change. It would also grow the editor past what `init` decided to page. Hiding pages is cheaper and reversible: when a later value holds more records again, the page reappears with fresh pairs applied. So `value()` skips pages whose index is at or past `m_records`. A small helper then shows or hides each page together with its `signalLabel%1` label, touching visibility only when it actually differs.

Edge cases come next. An empty value must return early, because otherwise `m_records` would become 0 and every page would be hidden. `addRecordPage` must bump both counters, or a page added later would be treated as outside the value. `value()` probably appends `m_unshownRecords` after the pages; I still need to confirm that it does, so the order matches the device's. The header comment describing the class also needs updating to state the new rule.

The test should cover each direction across many combinations of records taken at build time and records now. That includes fewer than the pages, more than the pages but under 64, and beyond 64. Each combination should run both as a restore and as a shown value. It should check that `value()` equals the device's value exactly, and that the unshown count is the larger of zero and now minus pages. `isChanged` should be false after a restore and true after a shown value. Only the held pages should be visible.